When a rescan finds images for a large ring, the final step of the merge stalls the event loop. Everything the merge does in its last step runs in one go, in time linear in the ring's size: building the new sequence, working out the place, and allocating a node for every new image. Freeing the found-images index does too, and that index rehashes everything at once as it grows. The loop should stay responsive. The merge's last step should only write the links that change and move the place. The result must stay right if the user moves to another image between slices.

Right now `RingMerge::prepare` does its work in slices: index, walk, fresh, place. It returns true once the phase is ready, and then `apply` does the rest in one call. That call is most of the cost. For every fresh image it allocates a new `StringNode` and moves the value in. It builds the insertions, and for a shuffled ring it walks the unshown part of the round. `relink` builds the full sequence and writes links as it goes. It also clears `found_index_`, which frees a hash node per found image. The walks of the round and relink's loop also do a `%` per step. On a big ring this is a long stall in a single callback, which is exactly what the slicing was meant to avoid.

My plan is to split the planning from the writing. `relink` becomes `plan_links`, which returns the sequence and a list of (node, following) writes without touching any node, and `write_links` performs them. `ring_remove` just calls the two in a row. For the merge, everything `apply` computed moves into `make_plan`: the links, `next_current`, and `next_round_left`, stored in an optional `Plan`. `apply` then only writes links, collects the doomed nodes, and reseats. I also replace the divisions in the hot loops with a compare-and-wrap.

The catch is that the plan depends on the place, and the place can move between slices while the user pages through images. So I store the `current` and `round_left` the plan was made for. `prepare` now takes the place and returns true only when a plan for that exact place exists. Making a plan is itself linear, so I don't tack it onto the end of a slice that already did work. I only make it when `steps == 0`, meaning the call found nothing else to do, and then return false so the plan gets a slice to itself. `apply` still checks, and remakes the plan if the place moved after `prepare` said yes; that is a rare fallback. The event-loop caller and the tests have to pass `state.place` or `place` through.

To drop the per-image allocation, the fresh nodes should go into the ring as they are. That means the merge owns the found list as raw nodes, `found_` as a `StringNode*`. The fresh phase walks it through a `found_link_` pointer-to-link and unlinks new nodes into `fresh_`. This brings new edge cases. `restart_walk` must put the fresh nodes back onto the found list, since the next attempt tells them apart again. `restart_walk` must also drop any plan. The destructor must delete `fresh_` when apply never ran, and free whatever is left of `found_`.

`found_index_` keys are `string_view`s into node values. So `tidy` should erase the index first, a step at a time, and only then free the doomed and found nodes. The fresh nodes now live in the ring, so their views stay valid until the erase anyway. To stop the index rehashing everything in one step as it grows, the constructor takes a count and reserves that much up front. The expansion child needs an `entries()` counter for that, bumped per appended image.

Tests should pin down several things. The helper `merge` should pass `place` and `found.size()`. The ring must come out the same as before. One case should move the place between a `true` from `prepare` and `apply`, and check that the result follows the new place. Another should drop a merge mid-prepare and after a restart, to catch leaks or double frees of fresh nodes. Another should check that new images keep their node identity, without being copied.